The shutdown warning's history entry can name the wrong shutdown. When a short holiday ends the day early, or a power-on within three minutes makes the warning refer to a later shutdown, the "warning" line records a different time from the one the user was warned about. Around the spring-forward gap, the warning is also timed by wall-clock arithmetic rather than five real minutes ahead. The history must name exactly the shutdown warned of, the warning must come five real minutes before it, and both warning and shutdown must come again when the clock is set back or the next period ends.

Today `WarnOfComingShutdown` asks `ComingShutdownAt` for the coming shutdown, passing it `os_.GetLocalTime()` and the in-force holidays. When the notice is raised, `RaiseWarning` writes the history entry using a second, separate lookup: `GetNextShutdown(m_ActiveSchedule, CurrentPostponement(), os_)`. That second lookup takes no holidays. It also knows nothing of the rule that a power-on within three minutes skips a shutdown. So the time in the history can differ from the shutdown the warning was really about. On a holiday that ends at 12:00 in a schedule that otherwise runs to 18:00, the notice is right but the line probably names 18:00.

The fix is to have one source of truth. The shutdown that `WarnOfComingShutdown` decides to warn of should be remembered, in `m_WarnedShutdown`, and `RaiseWarning` should record exactly that. I will not patch `GetNextShutdown` to also take holidays and the three-minute rule. That would keep two computations that must agree forever, and the comment on `WarnOfComingShutdown` already says which shutdown the warning is for.

The second problem is timing across a DST jump. The coming shutdown is worked out from a bare local time, so "five minutes before" is wall-clock subtraction. In Berlin on 29 March 2026, a period that ends at 02:30 ends inside the skipped hour, so the shutdown really happens at 03:00. Five wall minutes before that is 02:55, which does not exist. The warning should come at 01:55, five real minutes earlier. So the lookup should take the `os_` itself, through `ComingShutdown`, and measure in real time with the zone's rules. I still need to check how it maps a nonexistent local time forward. The test expects "0 03:00", meaning Sunday at 03:00.

There are edge cases around `m_WarningShown`. When nothing is coming it resets to 0. After a time sync sets the clock back past the warning, the same shutdown is ahead again and should be warned of a second time. If the system does not carry out a shutdown and the program keeps running, the next period's end must get its own warning and its own shutdown. I will make sure the state that tracks the warned shutdown is cleared or replaced in both cases, so neither is suppressed as already warned.

The tests read the history file instead of the notice. A small `Recorded` helper installs a `history::History` through `ScopedHistory`. It then parses each line: the HH:MM at offset 11, and the event from offset 26. It keeps only warning and shutdown events, with the command part cut off. This needs the new includes for history, holidays and the simulated time zone.

The first test covers a short holiday on 2026-12-07 (08:00–12:00). It expects "11:55 warning shutdown="1 12:00"" and then "12:00 shutdown". It also covers the Berlin gap case, starting at 00:40 UTC. The second test covers setting the local clock back to 17:00 after the 17:55 warning; it expects two identical warnings and one 18:00 shutdown. It also covers a second daily period from 18:10 to 18:20 after an 18:00 shutdown that did not end the run; it expects warnings at 17:55 and 18:15 and shutdowns at 18:00 and 18:20. Together these pin down the warned time, the real-minute lead, and the repeats.